On Windows, when the program writes a chart or picture to standard output, every line feed byte comes out as a carriage return plus line feed. This corrupts the binary output. Output sent to stdout should be byte-for-byte identical to what the program writes, the same as on other platforms.

Right now main starts by calling guardStandardStreams, then sets up signal handling and message words. Nothing changes how stdout is opened. On Windows the C runtime opens stdout in text mode, so each LF written through it is translated to CR LF. For text that is harmless, but a chart or picture sent to standard output is raw bytes, and any 0x0A inside the data gets an extra 0x0D in front of it. I want to switch stdout to binary mode once, early in main, using _setmode on _fileno(stdout) with _O_BINARY. That needs fcntl.h and io.h, included only under _WIN32. Converting the output by hand at each write site is not worth it, because the mode is a property of the stream.

The call has to come after guardStandardStreams, so that descriptor 1 is settled first, and before anything is written. Plain text written to stdout will then end lines with bare LF on Windows. That is probably acceptable, but I should check whether any text output depends on CRLF. Stdin and stderr stay as they are. A test should write a payload that contains 0x0A bytes to stdout on Windows and compare the captured bytes exactly against the payload.